Formatters are documented as creatable on any thread, but creating one reads the units manager's current locale, LCID and translator folder with no protection. Meanwhile the application thread may change those values, or create the manager for the first time. That is a data race, and it can hand a formatter a torn or dangling string. I want formatters to be able to start on worker threads while the application thread creates the manager, switches locale or changes the translation folder, without races, deadlocks or a second manager. The threading rules should be stated where callers will see them.

Today the manager is a bare static pointer. `GetInstance` creates it lazily, sets an empty locale, which falls back to the system locale, and registers the default module's translator. Nothing is locked. `UnitsManagerAccess::CurrentLocale` and `TranslatorFilesPath` return `const QString&` straight into the private data, and `Lcid` and `GetCurrentLocaleThreeLetterISOLanguageName` read fields that `SetCurrentLocale` rewrites. A formatter built on a worker thread goes through exactly these accessors. While the application thread assigns `d->currentLocale`, the worker can be copying from it. A held reference is worse, because it can outlive the assignment entirely.

Two kinds of state need protecting, and they behave differently, so I'll use two locks. A `lifetime` lock serialises `GetInstance`, `Initialize` and `Uninitialize`. A plain `data` mutex guards the fields that other threads read. Setting up the manager reinstalls translators, and installing one sends the application a LanguageChange event synchronously. A handler of that event may call `GetInstance` again on the same thread, so `lifetime` has to be a recursive mutex. For the same reason the new manager must be published before `SetCurrentLocale` and `RegisterTranslator` run on it. Otherwise the re-entrant call, or the reinstall code looking the manager up through `Existing`, would find nothing and build a second one. Other threads still block on `lifetime` until setup finishes. I'll make the pointer a `std::atomic` so `Existing` can read it without taking `lifetime`.

`data` must not be held across `ReinstallAll`. Reinstalling probably reads the locale and path back through the accessors, which will lock `data` again, and it triggers LanguageChange handlers that may do the same. A non-recursive mutex would deadlock there. So `SetCurrentLocale` will update the fields inside a short scope and keep a local copy of the new name. It then derives the Qt name, calls `QLocale::setDefault` and reinstalls after releasing the lock. `SetTranslatorFilesPath` gets the same treatment. Its early returns, for an unchanged value or a missing application, stay inside the locked check. The accessors will return `QString` by value, copied under `data`; a reference would escape the lock. The three-letter name stays a `const char*` read under the lock, probably pointing at static locale data.

Some callers may depend on the reference return types, so the access class's declarations change to match. Changing the locale also touches things outside the manager. `QLocale::setDefault` changes what a default-constructed `QLocale` means, so the collator lookup should build its `QLocale` from the system or from the LCID's record, never from the default. `QCoreApplication::applicationDirPath` caches a value without locking, so translation-file resolution needs its own lock around it. The per-locale symbol table should be built once under a `call_once`, not while holding the registry mutex, and the alternate-text cache needs a lock. The class comments should state the contract: create the manager on the application thread before other threads create formatters, and uninitialize only when no other thread is creating them. `Existing` reads the pointer without `lifetime`, so `Uninitialize` cannot be made safe against concurrent users by locking alone.

There are edge cases to keep. `SetCurrentLocale` with the same name, compared case-insensitively once a locale is set, must still return true early. `localeSet` now becomes true inside the lock, before the default `QLocale` is updated. That is fine because only the application thread changes it. `Uninitialize` deletes through `exchange(nullptr)`, so a later `GetInstance` builds a fresh manager.

Tests should start several threads creating formatters for various locales while the main thread repeatedly switches the locale and the translator folder, and they should run under a thread sanitizer. One test should install a LanguageChange handler that calls `GetInstance` during first creation, and assert there is no deadlock and that exactly one manager exists. Another should check that `CurrentLocale` and `TranslatorFilesPath` always return a complete old or new value.